In the data logger results screen, the file list picks an instrument file on one click, but the folder list beside it only opens a folder on a double click. Users expect the two lists to behave alike, and single-clicking a folder now does nothing visible. A single click on a folder entry, including "..", should open that folder: the list moves to it and the file list shows that folder's instrument files, so a file in a subfolder can be found, displayed and converted, and the user can go back up the same way.

Today the folder list `dirLoggerFile` only has a Change handler, `dirLoggerFile_Change`, which disables `cmdView` and `cmdConvert` when the folder changes. Nothing responds to a plain click, so a folder only opens through the double-click path. The tests reflect this: they move around with `dirLoggerFile.userOpen(0)` to go up, and reach a named folder by searching `items()` for its index. Meanwhile `fileLogger` acts on one click through `fileLogger_Click`. The inconsistency exists simply because the folder list has no Click handler.

I plan to add `dirLoggerFile_Click` and wire it in the constructor next to the other handlers. It reads the clicked entry from `dirLoggerFile.text()`, and if that is not empty, it calls `setPath` with `platform::Paths::join(dirLoggerFile.path(), sub)`. Going through `setPath` means the existing Change handler still runs, so the view and convert buttons reset exactly as they do now whenever the folder changes. The ".." entry goes through the same join. I still need to check that `join` followed by `setPath` resolves ".." to the parent, because the tests rely on climbing from `c:\reedlark\convert` to `c:\reedlark` and then to `c:\`. The empty-text guard covers a click that leaves no entry selected.

The harder part is in the Qt list adapter. A real double click sends a press, then a second press that arrives as a double-click event. With single-click opening, the first press already replaces the list with the new folder's contents, and the second event would then run `doubleClick` on whatever row of the new list is under the pointer. That would open an unintended folder. To prevent this, I record the list's folder before `userPick` runs on the press, using a small `folder()` helper that returns the `DirList` path and an empty string for any other kind of list. I set a flag when the folder changed, and on the double-click event I skip `doubleClick` if that flag is set, clearing it with `std::exchange`. For other lists the helper always returns empty, so their double-click behaviour stays as it is. I chose this over removing double-click handling entirely because other lists still depend on it.

In the tests, the `userOpen(0)` calls become `user().pick(r.dirLoggerFile, "..")`. The awkward `std::find` index lookup in the drive-and-folder test becomes `user().pick(r.dirLoggerFile, "reedlark")`. That test should still show the convert button disabled and the selected-file caption cleared after the move, since the Change handler still does that work.

I also want a new test that pins down the behaviour itself. It should set up a `2024` folder under the convert folder, containing a `May` subfolder and a copy of the road source as `sonde.txt`, with `other.txt` left in the convert folder. Picking "2024" should move the path there and list exactly "..", "May" in the folder list and "sonde.txt" in the file list. Choosing `sonde.txt` should set the caption to the full path, and view plus convert should produce the converted golden. Picking ".." should bring back the convert folder with only `other.txt`, and no message should have been seen.

Separately, the display now reads the instrument file's lines through the same reader the conversion uses, so the expected `listCount` in the two display tests moves from 14 to 16. I need to confirm that figure against the golden sources rather than assume it.